The configured workspace URL is read in too many different ways. Some callers go through a helper in the windows code, some through a second helper in window state that only forwards, and others open the shell config and pull the field out by hand. Several of those reads, plus a few other plain config reads, go through the config's update entry point even though they change nothing. We want one obvious way to ask the app state for its workspace URL, with plain reads that look like reads, so callers stop drifting apart and the config's write path is used only for writes.

Today the windows code exposes `current_workspace_url`, which just calls `window_state::workspace_url`. That one in turn calls `app_state(app).config.update` with a lambda that returns `config.workspace_url`. Other places skip both helpers. The workspace access builder, `shell_state` and `change_workspace` each write that same lambda inline. The palette's `has_session` calls the window-state helper directly. So there are three routes to one field, and all of them go through `update`. `update` is the mutating entry point, so a pure read through it probably takes whatever path writes take. At the least it tells the reader that something changes when nothing does.

The root of it is that the app state has no accessor for the workspace URL, so each caller made its own. I'll add `workspace_url()` to the app state, built on `config.read`, and point every caller at it. That covers the windows functions, the palette, the result links, session info and the auth-token setter, the watchdog, workspace access, onboarding and shell state. Then `current_workspace_url` and `window_state::workspace_url` have no callers, and I'll drop them and their declarations. A thinner option would keep `current_workspace_url` and fix only its body. But its only job was to forward to state, and keeping it leaves two names for one thing, plus an include of the windows header just to read config. Callers that need it get the core state header included instead.

While I'm in there, the other read-only uses of `update` should become `read`. Those are `close_keeps_running`, the palette's saved geometry, the onboarding "did the workspace change" comparison and the previous shortcut in `apply_shortcut`. None of those lambdas modifies the config, so the switch should change what they return not at all. The onboarding comparison still decides whether to write afterwards, and that write path stays as it is.

Edge cases stay as they were. When no workspace is set, the accessor returns an empty optional, and callers keep their existing "no workspace configured" errors and early returns. `reload_site_if_off_workspace` still reads the URL separately in its failed-load branch and again later. In `set_auth_token`, the URL is still read inside the blocking job, as late as possible, so a workspace change made in the meantime is still respected. I'm only changing where the value comes from, not when it is read. I'll grep for any remaining `current_workspace_url` or `window_state::workspace_url` use, since other files may still reference them.

A test should pin down that the new accessor returns the configured origin when one is set and nothing when it is not. It should also check that it reflects a change made through `update` right away. If the config wrapper can show whether a call went through the write path, a test should also confirm that reading the workspace URL and the other converted fields never does.